When the view's origin sits at the extreme end of its 32-bit range, for example both origins at INT32_MIN after zooming in, the scroll bars are computed wrongly. A view beyond the east and south edges should put both bars at their maximum, matching where the view actually is.

In UpdateScrollBarsOnce, the centre latitude comes from (p.YOrigin() - h / 2) / scale and the centre longitude from (w / 2 - p.XOrigin()) / scale. Each result is then clamped into its range by KeepInside. The origins are 32-bit, and h and w are probably plain ints too, so the subtraction happens in 32 bits before the division. With YOrigin at INT32_MIN, taking away half the height goes below the range. With XOrigin at INT32_MIN, subtracting it from half the width goes above it. The wrapped value lands on the wrong side, so KeepInside pins the centre to the wrong end and the bar shows the opposite edge.

The fix is to widen the origin to int64_t before subtracting. The view-extent widths next to it are already widened the same way, and the rest of the arithmetic stays unchanged. I could clamp the origins instead, but that would lose information, and the view really is off the edge. I also add a comment saying why the widening is there. The test should zoom in, set both origins to INT32_MIN, and check that both bars report value equal to maximum.